While the main menu is open, the music switch and the hour difference do not follow changes that another running copy of the program or a hand edit makes to the settings file. A failed save of the music switch also goes unreported. The menu should follow such changes and tell the user when a save fails.

Today the main menu reads the music setting once, in startup, and sets musicSwitch_ from it. After that it only writes: musicSwitchChanged saves Settings::Music and ignores the result of the save. So if a second instance or a text editor changes the music setting or the time difference, the open menu keeps showing the old state. A failed write is also silent. I want a watcher on the settings file's folder. It compares a small fingerprint, the music text and the hour difference text taken from a snapshot with their defaults filled in, so only a change the menu actually shows triggers followSettings. That is better than reloading on every file event. The menu's own saves, in musicSwitchChanged and refreshFolders, must be marked as own writes so they do not echo back.

On following, a music value other than "Enabled" or "Disabled" leaves the switch alone, which matches how startup treats it. The switch is changed only when it differs, so the handler does not replay the song for nothing. An hour difference that fails parseHourDifference is ignored. The header needs a FailureNotice for the save report and the follower pointer. A test should edit the file externally and check that the switch and hourDifference follow, and that the menu's own save does not trigger a follow.